Scripting input for headless tests is clumsy. Every test that wants a key press or a mouse click has to build a platform event by hand and schedule it at a frame. Key presses and left clicks at a given frame should each be expressible in one call on the headless platform, so that tests stay short and consistent.

Today HeadlessPlatform only offers pushEventAtFrame. That method inserts a PlatformEvent into scheduled_, and pollEvent releases the event once framesPresented_ reaches its frame. A test fixture carries its own key helper. The helper fills in the type as KeyDown or KeyUp, sets the scancode, and pushes the event. Any test needing clicks would probably duplicate the same field-filling for MouseButtonDown. I want the construction to live on the platform itself, with keyAtFrame(frame, scancode, down) and clickAtFrame(frame, x, y), and both should route through pushEventAtFrame so frame ordering stays in one place. A click sets button to 1, the left button, plus x and y. It sends only a button-down, which matches what a single click script needs today.

The fixture's key then forwards to keyAtFrame, and tap keeps working unchanged. I also need to declare both helpers in the header next to pushEventAtFrame. A test should check that a scheduled key event is not polled before its frame and is polled at it with the right type and scancode. It should also check that a click shows up as MouseButtonDown with button 1 and the given coordinates.